The preferences tests check several related facts about the stored state one assertion at a time: whether migration is marked done, the saved API key, the application instance id, and the black-and-white flag. When one of these fails, the report shows only that one value, so the reader has to rerun or guess at the rest of the state to see what went wrong. Each group of facts that describes one moment, such as right after a relaunch or a key change, should be reported together so that a single failure shows the whole picture.

Right now, after each step in the preferences tests (a relaunch, the first `Vistrel::setApiKey`, the second run, an empty instance id), separate `EXPECT_TRUE`, `EXPECT_FALSE` and `EXPECT_EQ` lines check `hasBeenMigrated`, `getApiKey`, `getApplicationInstanceId` and `useBlackAndWhite`. They describe one snapshot, but a failure prints only the piece that broke. I want to compare each snapshot as one `std::pair` or `std::tuple` against the expected one. googletest prints both tuples in full, including the optionals, so one message shows every field. The other test files get the same treatment, so the style stays consistent across the suite.

The types have to line up exactly. `std::pair`'s equality takes two pairs of the same type, and class template argument deduction takes the literal types as written. So the expected side has to spell out `std::optional<std::string>("key-one")`, and likewise for the empty string. A bare `""` would deduce `const char*` and either fail to compile or compare the wrong thing. The getter results are probably `std::optional<std::string>` for the key and the instance id, since the key is compared against `std::nullopt` and `id` is dereferenced after `ASSERT_TRUE`. The flags are plain `bool`, so `true` and `false` deduce correctly. Passing `id` straight into the expected tuple keeps it as the optional the earlier call returned. The macro arguments stay safe because each pair or tuple is wrapped in a constructor's parentheses, not bare braces.

I keep the grouping to values read at the same moment. The `apiKey`-holding-a-number check stays a separate assertion after the `UserDefaults` write, and so do the font-registration log counts, because they describe different things. The `ASSERT_TRUE(id)` and `isUuid` checks also stay apart, since they guard a dereference. One thing still needs a look: the order in which arguments inside a pair or tuple are evaluated is unspecified. If any getter has side effects, for example `getApplicationInstanceId` creating an id on read, combining the calls could change what the others see. I expect the getters to be pure reads, since the remaking seems to happen in `setApiKey`, but I should confirm that.

The tests should still check the same things as before. After relaunch, migration is true and the key is an empty string, not absent. On the first run the key is "key-one" and black-and-white is on. On the later run the key is "key-two", the instance id is unchanged and black-and-white is off. With an empty instance id, it stays an empty string and black-and-white is off.